The fake main window used in tests keeps a single list of status-line writes. Tests that want "what panel 5 shows now" index that list by position, so they really read the sixth write made so far. They can pass or fail for the wrong reason. The tests should ask for a panel's current text, while other tests can still check the full sequence of writes.

Today the fake window's `status` is a QStringList that every status-line write is appended to. The Zeroing tests treat it as a log: they compare it to entries like "1 联机", "2 自动", "3 5000", "4 0" and clear it between steps. The Lumo tests call `status.value(5)`, and two fixture helpers call `status.value(panel)`, as if the list were indexed by panel. It isn't. That call returns whatever happened to be written sixth, so those expectations depend on how many writes came before. I want the two uses separated. The log keeps its role under a clearer name, `statusLog`, and the Zeroing and LinkStatus tests switch to it unchanged. A `Status(panel)` accessor on the fake returns the latest text written to that panel. The fixtures' own `Status` helpers then just forward to it.

Simply renaming and keeping `value(5)` would leave the positional bug, so the accessor is the point. The accessor must return an empty string for a panel never written, as `value` did. Tests should check that the panel-5 messages, such as the "试验结束 力值衰减值判断破碎" break notice and the refused-step text, come back regardless of how many other panels were written first.